Starting and stopping MariaDB waits between attempts at fixed intervals hidden inside the database code. Start re-probes every half second, and stop re-checks the port every 300 ms. No caller can choose this interval. Tests, the benchmark and the launcher all share the same hard-wired pacing, so a harness that wants faster or slower polling has to edit the library.

The interval should be something every caller of start and stop passes in explicitly, next to the overall time limit. Current behaviour must stay the same when callers pass today's values.

Today `start_mariadb(ctx, limit)` probes once and returns early if the server already answers. Otherwise it spawns mariadbd.exe and loops until the limit runs out. On each pass it checks whether the child has exited, which yields the "mariadbd s'est arrêté (code N)" error, and then sleeps a literal 500 milliseconds. The internal `stop_mariadb` sends SHUTDOWN if the port is open. It then loops on `probe_local_port`, sleeping a literal 300 milliseconds, and fails with "la base de données répond toujours après le délai d'arrêt" once the limit passes. Two public overloads wrap it, one with and one without the held `platform::Child`. The pacing is the only timing the caller cannot set.

I want callers to say how often to poll. The cleanest way is to add a `std::chrono::milliseconds poll` parameter right after `limit` on `start_mariadb` and on both public `stop_mariadb` overloads, and to thread it through the anonymous-namespace helper. The sleeps then use `poll`.

I considered defaulting the parameter to the old values. I decided against it: a default keeps the constants hidden, and the point is that each call site states its interval. Making it required forces every caller to be visible and consistent.

The stop overload taking `platform::Child&` gets `poll` before the server argument. That way the argument order is the same in both overloads: ctx, limit, poll, then the optional process. I update the header comments to say that start probes every `poll` and that stop re-checks the port every `poll`.

Edge cases need care. A zero limit for start must still spawn the server and report the "ne répond pas dans le délai imparti" timeout; the poll value should not change that path. A zero poll would turn the loops into busy-waits. I leave that to callers rather than clamping it, since the tests only pass positive values. The waiting part of the stop helper after the port closes, which waits for the held process, probably has its own pacing too. I need to check whether it should also use `poll`; for now I only touch the two sleeps I know about.

Every caller has to change. That includes this lifecycle test file, the benchmark's `peers_alone`, the test helpers `stop_servers_of_root` and `MariadbTest::SetUp`, the PlayRoad test, and the Explorer and Accounts tests. The launcher's own call sites probably need updating too, and I should search the project for any remaining two-argument calls. Each caller passes 500 ms for start and 300 ms for stop, so the behaviour stays exactly as it is.

In the lifecycle tests the existing expectations remain the pin. First use starts the server, answers, and stops. A second start while the server is already answering starts nothing. The start failures still give the same messages. With a zero limit, the server still starts and the timeout is still reported. The stop test that waits on a server which never exits, with a 5 s limit, must still return in under 7 s with "mariadbd tourne toujours après le délai d'arrêt". That bound shows the poll interval does not stretch the limit.